Message numbers, line numbers and byte offsets in the log index and the search code are all passed around as plain integers. That makes it easy to hand a line where a message is expected, or to forget the +1 when a message is shown to the user. We want these positions to keep their distinct types throughout indexing and search, while ordinary arithmetic on them stays convenient. When a test comparing them fails, the message should say what the value means, for example a message number together with its shown form, not a raw number.

The header already defines small wrapper structs for MessageNumber, ListRow, LineNumber and ByteOffset. Each holds a value and compares with a defaulted operator<=>, and MessageNumber has shown() returning value + 1. But none of them supports arithmetic. The log index and the search code (MessageSweep::search, findMessage, filterMessagesFrom, msgIndexEntry, markerOffset and the rest) still take std::size_t or std::uint64_t, so code has to unwrap and rewrap a value at every step. I want to move those signatures over to the wrappers. To keep call sites readable, the types need a few operators.

I'm giving MessageNumber, LineNumber and ByteOffset a position-plus-count operator+ that returns the same type. Each also gets a position-minus-position operator- that returns a plain count. MessageNumber also gets a pre-increment for loops such as the sweep's next_. I'm deliberately leaving out position+position and position−count. Those have no clear meaning, and leaving them out keeps mistakes from compiling. The subtraction does not check that later really is the later one, so callers must keep that order. If they don't, the unsigned difference wraps, just as it does with raw integers today. messageEnd will use markerOffset(i + 1), which relies on the new operator+.

For tests, I'm declaring a PrintTo overload for each type so that test output shows something like "message 3 (shown as 4)" instead of the object's raw bytes. That needs <iosfwd> for std::ostream. The bodies go in a source file that still has to be written. Tests should check that + and - round-trip, that ++ advances by one, and that each PrintTo produces its readable form. Callers such as lineNeedsTooMuchWork should switch to shown() for the +1.